When a started record refers to a deleted project or activity, the warning names the choice as the tree does. It should instead show the entry's full project name and its activity name, joined by " - ". This keeps the message consistent with how the entry is described elsewhere.

Today the Source::Record branch of Message turns the -2 activity sentinel into -1. It then asks the store for CombinationName(start.project, activity, deleted), which gives the tree-style label. That label probably depends on how the tree resolves deleted items, so it may differ from what the user sees for the entry. I would rather build the name myself. If the project id is positive, I add EntryProjectFullName. If the activity id is positive, I add EntryActivityName. Then I join the two with " - ". Checking for ids above zero covers both the -2 and -1 sentinels, so the manual remapping goes away. I add an include for QStringList.

Edge cases: with no store, or with neither id positive, the name is an empty string, as it is today without a store. With only one of the two, there is no stray separator. A test should pin down four cases: project only, activity only, both with the separator, and neither. I should also check that CombinationName still has other callers before deciding whether to keep it.